Stopping a cut early, for example with Ctrl-C on the command line or Stop in the player, can leave a broken result. Suppose the first picture takes a while to arrive because the source's key frame sits well before the stretch, while the sound comes at once. A stop in that window keeps a file holding sound alone and reports it as a normal stopped cut.

A file without its picture is no cut of a video. In that case no file should be kept, and any earlier file of that name should stay untouched. The message should say which part was never written, for example "was stopped before its picture was written: no file was made".

Today `renderTimeline` treats a stopped render as successful whenever the writer's `IFileSinkFilter` reports `fileWritten()`. It then commits the output. `nothingWritten` is set only when nothing at all was written, and the front ends append the fixed `StoppedBeforeAnyDataText`. So a stop before the first video sample, with audio already flowing, commits a sound-only file. This is easy to hit when the only key frame lies far before the cut's start.

The file already has `missingStreams(path, streams)`, which inspects the output for the streams that were asked for. After the graph is torn down, for a successful, stopped, written render, I'll run it. If something is missing, I'll record it in a new `unwritten` field on `TRenderResult`. I'll remove the output only when it isn't staged, since a staged output is discarded anyway and that leaves any earlier file in place. Then I'll clear `written`, so `nothingWritten` comes out true and the commit is skipped. That means `written` stops being const.

I considered handling this through `problem`/`error`. I prefer the stopped path: the user stopped the cut, so this isn't a failure, and the earlier file must survive.

The fixed text becomes `stoppedBeforeDataText(result)`. It says "anything" when `unwritten` is empty or equals "picture and sound", and "its picture" or "its sound" otherwise. The header, the job runner, the CLI and the player's `reportCut` have to switch to it.

A CLI test should build a clip with a single key frame, cut 29–30 s, and send SIGINT once progress shows. It should check for exit code 1, the "before its picture was written" message, an unchanged earlier file, and no stray files left in the directory.